When a package is refused, the user sees only the generic download-file error, with nothing saying why: a missing file, a file over the size limit, a failed copy, or a file that isn't an encrypted package. We want the specific cause shown on a line under that message, and tests able to check it.

The file I'm changing holds a test prompter. It records each message's text and buttons in `shown` and returns Ok for Ok-only prompts, otherwise the configured `answer`. The package code is moving to a `messageWithCause` call on the prompter. That call passes the usual message plus a separate cause line, such as "not a regular file", "the file does not exist", or "not an encrypted package". So this fake has to override it, or it probably won't compile against the prompter interface, which still needs a look. It also needs to keep the cause where tests can read it.

I store the cause in its own field on `Shown` rather than appending it to `text`. That way existing assertions on the message text keep working, and new tests can compare the cause exactly. The override delegates to `message`, so button handling and the returned answer stay identical, then fills `back().cause`. Plain `message` leaves the cause empty. Tests should check that each refusal path records its own cause and that the main text stays the download-file error.